When a statement's FROM clause has a derived table or a parenthesised join, loading the schema asks the application for a table of that name. The application knows no such table, so the load ends early and the tables after it get no columns or boxes. Such entries should be skipped so later tables still load.

LoadSchema walks Parser's table definitions and, for each one with a name, clears InputParams and asks GetTableFields for that table's columns. It skips only definitions with an empty Name(), which hold the unqualified outputs of a multi-table statement. A derived table or a parenthesised join also gets a definition, with its entry's text as its name. So the loop asks about a table the application has never heard of. Per the task, that ends the load, and every table after it is lost. The fix I want is to skip any definition whose EntryText() is non-empty, alongside the unnamed one. I'm not inventing a name check, because that text is exactly what marks these entries.

The skip has to match elsewhere. TCustomVexar::LoadStatementBoxes pairs Answers with definitions by counting the asked ones, so it must skip the same entries or its answers will shift onto the wrong tables.

A test should cover a derived table before a real table. Only ORDERS should be asked and boxed, and both X.NAME and O.TOTAL should still come out as outputs.